In automatic advance, the headless driver's "settle" treats a page that has finished typing as waiting for the player, so it stops there even though the timer will turn the page on its own and nobody needs to click. A game maker's check that settles through an auto-advancing story stops at every page instead of running to where the script really waits or ends. Settle should run on through such pages. The automatic-advance tests, which today rely on settle stopping at a page end, need to observe the page wait some other way and still check the same timing.

Once isWaitingForPlayer answers "not waiting" for a click wait while S[kSAutoSpeed] is above zero, the tests in this file that rely on the old answer stop meaning anything. PageEndWaitsTheTextLengthDelay runs "settle" then "state", expects clickWait to be 1 with autoTicks near the formula value, then waits 165 ms and checks that autoTicks fell by the ticks that passed. Under the new rule the settle runs past the page end, through the automatic turn, and on to the end of the script, so that first state no longer shows the page waiting.

I can't pin the moment by settling any more, so I will sample it. The input becomes an initial wait followed by many "wait 15" and "state" pairs, and I scan for the first state with clickWait at 1. A sample every 15 ms is fine enough that the first hit is within one 55 ms tick of the wait being set, so the existing tolerance of row.ticks or row.ticks minus one still holds. To keep the number of state files reasonable, I start sampling at three quarters of the expected typing time. Automatic advance types one character per pass of 4 × speed + 15 ms, so the typing time is chars times that. The sample count covers half the typing time plus 400 ms. For the empty-line row that is a zero pre-wait and a few dozen samples, which is still enough.

The second observation is then eleven samples later, which is 165 ms. Ticks fall on multiples of 55 ms, so any 165 ms span holds exactly three of them. I can tighten the test to assert that passed is 3, and keep the checks that autoTicks dropped by that amount and that the page is still waiting. I also assert that the sample at index at + 11 exists before reading it. If the typing estimate is off, that assertion fails clearly instead of reading past the end of the vector.

For the "left alone, the page turns" half, I sample from time zero for 90 samples, about 1.35 s. I take the first waiting state and expect it to show " あいうえお", then keep looking for the next waiting state whose second line differs, and expect it to be " 次のページ。". That replaces the fixed "wait 800" followed by a settle. The new behaviour itself deserves a direct check. A script that ends with !V001=1 after two auto-advanced pages, run under a single settle, should show V 1 equal to 1, which proves the settle ran through both page waits to the end.

AutomaticAdvanceTypesOneCharacterPerSlowPassEvenWithDelayOne measures typing time with a settle over a line followed by "\\". That used to stop as soon as the last character was typed and the page wait began. Now the settle would also sit out the automatic delay, and that delay depends on the text length, so the 10 × 55 ms difference between 20 and 10 characters would no longer hold. I drop the trailing page break so the script ends with the line, and the settle ends when typing finishes.

I considered keeping settle stopping at auto-advance page ends and adding some other command for running through them. But a game maker's check wants settle to mean "until the player is needed", and in automatic advance the player is not needed. Fixed waits in the tests would be brittle against the exact typing time, which is why I prefer sampling with a scan.